Start-up deletes what it takes for the leftovers of killed saves, but it recognises them by a plain ".tmp" followed by digits. A user's own file, such as "log.tmp2024" or "keep.rmy.tmp123", can be taken for a leftover and lost. Temporary files should carry a name only this program produces, and the start-up cleanup should remove those and no other file.

SplitTempName looks for the last ".tmp" in a file name. It accepts the name when something comes before the mark and one to nine digits follow it, and it takes those digits as the process id of the save that wrote the file. Any file whose name has something before a final ".tmp" and up to nine digits after it passes that test. I am changing the mark to ".qarv-tmp-", which nobody types by accident. Both the length and the offset come from the one constant, so the bounds stay exactly as they are: an empty name before the mark is rejected, and so are missing digits and more than nine digits.

The name is now built in one place, TempFileName(file, pid), so whatever writes a temporary file and the cleanup that parses it cannot disagree. Every writer that still appends ".tmp" and a pid needs a look and should call it. The save test that blocks the temporary path with a folder must use it too, or it blocks the wrong path. ReplaceFileWith also comes out of this part of the file. I still need to check its callers. The start-up tests should pin down two things: a file named like the old pattern survives start-up, and a name from TempFileName with a pid that is no longer running is removed.